When the meter's serial adapter is pulled out and plugged back in, the program picks the data stream up again, but it keeps assuming the meter is the same one as before. A different meter may now sit behind the port. After a reconnect, the program should ask the meter for its status once live frames are flowing again. It must not disturb an exchange or a poll tick that is already running.

Today MeterSession only ties the link's lost and restored signals to pausing and resuming the keep-alive timer. Nothing marks that the port itself was closed and opened again, so the status we hold can belong to a meter that is no longer attached. MeterLink is gaining a portReopened signal. I'll set a pending flag on it rather than query straight away. At that moment the meter may not be sending yet, and a reopen can happen inside a link-lost wait that is nested in a tick. So I wait for the first frameDecoded. Even then I don't query inside that handler, because it fires from within the poll tick. I defer with a zero-delay single shot to a private refreshStatusAfterReopen.

That slot checks again before it acts. If the poll timer is paused by another exchange, a tick is running (the new inTick), or the link is closing, it returns and leaves the flag set, so the next frame retries. Otherwise it clears the flag first, so a nested frame can't start a second query, and holds a TimerPause on both timers around StatusQuery. PollTimers needs the new paused() accessor. A test should check three things: a reopen followed by one frame sends exactly one status query; a busy state defers that query to the next frame; and closing suppresses it.